Both plugin editors, Lite/Standard and Multiband, create a JUCE tooltip window for their whole lifetime. The wanted behaviour is a tooltip window that exists only while the pointer is over the plugin view, so tooltips are handled per hovered editor rather than by a window that is always present.

Today PluginViewLiteAndStandard and PluginViewMultiband each hold a std::unique_ptr<juce::TooltipWindow> that the constructor creates with the view as parent. The destructor resets it first, before the activation area and content. The tooltip window therefore lives exactly as long as the view, whether or not the pointer is anywhere near the editor. The header comment even says "with one tooltip window". I want that window to be present only while the pointer is over the view.

I will use a shared QuarnUI::HoverTooltips helper that takes the view by reference, and not copy hover logic into each view. Both editions get the same fix. Each header forward-declares the helper next to ProToolsWindowActivationArea and exposes it through hoverTooltips(), as it already does for activationArea(). Teardown order stays the same: the tooltips are reset before activation and content. A test should check that no tooltip window exists before hover, that one appears on enter, that it goes away on exit, and that destroying the view while the pointer is still over it is clean.